Pressing Calculate behaves according to two separate copies of the same rules. The desktop dialog checks the horizon, solves, handles "satellites too close" and fills the Solution window itself. The web form runs its own copy of that flow. The copies can drift apart: the messages come from different places, and focus and selection are decided separately. I want one description of what a press of Calculate does, covering message, write-back, Solution texts, focus and selection. Both front ends should follow it. The system-menu choice (About, Pointing, default) should also be decided once, not masked by hand in the dialog.

Today `CAzimuthCalDlg::OnCalculate` reads the boxes with `UpdateFields(true)` and stops there on a refused entry. It then builds the input, asks `FirstSatelliteBelowHorizon`, and on a hidden satellite shows the message from `HorizonRefusal` and focuses and selects that box. Next it calls `SolveAzimuthCalibration`. On `AzCalSatellitesTooClose` it loads `IDS_SATELLITES_TOO_CLOSE`, clears the satellite fields, writes back, and focuses `IDC_SAT1_LON_DEG` without selecting. Otherwise it fills a `CSolutionDlg` from `MakeSolutionTexts`, runs it, and focuses `IDC_SITE_LAT_DEG`. `CalculateForm` carries a parallel copy of most of this for the web form. Its too-close message is `kMsgSatellitesTooClose`, not the resource string. That duplication is the cause: any fix to one path silently misses the other.

I move the flow into the form model. The model reports one step: its kind (refused, too close or solved), a message that knows whether it shows, whether to write back, the Solution fields, a focus id and whether to select all. The dialog keeps only the window work. `OnCalculate` still relies on the field transfer to report the first refused entry and focus its box, because that is the transfer's own job. After that it hands the read values (the dialog itself) to `CalculateAfterRead` along with `FirstSatelliteBelowHorizon`. The judge stays a parameter because it rests on GeographicLib. A new `RunStep` then shows the message, calls `UpdateFields(false)` when `writeBack` is set, runs the Solution window for a solved step, and sets focus and optional selection. Clearing the satellite values must therefore happen inside the model on the dialog's fields. I need to confirm that before relying on it.

I could keep a desktop-specific branch for each kind, but then focus and selection would again be decided in two places. Driving everything from the step's fields keeps the dialog free of rules. One subtle point is ordering. The old solved path kept `CSolutionDlg` on the stack until after the focus moved, so I hold it in a `std::optional` for the same scope instead of destroying it early. The Solution texts go in by assigning the step's `SolutionFields` into the dialog's base part, so `CSolutionDlg` probably needs to derive from that type.

Elsewhere, `CalculateForm`, `HorizonRefusal`, `MakeSolutionTexts` and `FormatResultText` leave the entries code along with its `cstdio` and `cstdint` includes. The header comment should now say that flows belong to the model. The web JSON should emit the step uniformly. The message becomes either an array of shown texts or null. Write-back entries are merged in only when `writeBack` is set. A solution array and `kMaxResultChars` are added for solved steps. `focusId` and `select` are always present. `initialForm` comes from `OpenForm()`. `OnSysCommand` switches on `ChooseFormSystemCommand(id)`, which must keep the low-four-bit masking of the old checks.

Tests should pin each step kind at model level. A horizon refusal should give the satellite's longitude-degree box, its message and selection. Too close should give write-back of cleared satellite values, focus on `IDC_SAT1_LON_DEG` and no selection. A solved step should give no write-back, focus on `IDC_SITE_LAT_DEG`, and an offset of "ERROR" when out of range. Separate tests should check the JSON shape for each kind, and that menu ids with low bits set still map to About and Pointing.